Converting a GBK text of 1 to 31 bytes to UTF-8 has two variants, plain moves and AVX-512 masked moves, and the kernels table picks between them at load time. The tooling says a variant is kept only where it is faster. I want this conversion to have one implementation for every processor, with no per-ISA choice to dispatch, time or test. The debug check that refuses a text over 31 bytes must still fire, and the other kernels must keep their dispatch.

Today the `Kernels` table carries a `gbk_to_utf8_short` entry. The dispatch tests check it in two places: the load-time choice matches `kernels_for(want)`, and the plain level's table points at `gbk_to_utf8_short_plain`. The debug-check death test calls `gbk_to_utf8_short_plain` directly with 40 bytes. It expects "check failed: length >= 1 && length <= 31". The short-text test runs every "way", plain and, where `supported_isa() >= Isa::avx512`, the AVX-512 one.

I am folding the short path into a single `gbk_to_utf8_short` declared in codec/converters.h. Its loops move into the GBK-to-UTF-8 source, which has the pair-word table and the store-safety argument in its header. I could keep a table entry that points at the one function at every level. But the table is there to choose between instruction-set variants, so an entry with nothing to choose would only mislead the dispatch tests and the variants benchmark. So the field goes. Probably `kernels.h`, `kernels_for` and the AVX-512 source need a look so that nothing still names the removed variant.

In this test file I drop the two `EXPECT_EQ` lines on `gbk_to_utf8_short`. The checks on `utf8_to_gbk_long` and `standard_utf8_to_gbk` stay as they are, and so does the ISA-name check. The death test now calls `gbk_to_utf8_short` with the same inputs and expects the same message. That pins the 1 to 31 bound on the function every caller reaches. It needs codec/converters.h included here. The short-text test drops its loop over ways and compares the one function against the reference, with the guard pages kept.